The cancellation acceptance tests for the real installer only cover giving up once the work has started: Escape at a disk prompt, and Cancel during the copy or the decode. Nobody checks what happens when the user backs out earlier, by pressing Escape in the Destination Directory dialog or in the License Agreement and confirming the exit question with Enter. Those paths should also terminate cleanly and leave no staging file, container or product file behind. They should also leave the installation medium (setup.exe and the first archive volume on the drive) untouched. That last point is currently unchecked for every way out.

Today the parameterised Cancel test has three cases, named by the enum GiveUp: AtDiskPrompt, DuringCopy and DuringDecode. Every case starts setup and inserts disks 2 and 3 up front unless it is the disk prompt case. Then every case unconditionally calls PassDestinationAndLicence, passing true only for the disk prompt case. The switch handles only what happens after "I Agree". Because passing the first two dialogs is hard-wired before the switch, there is no room for a case that quits inside those dialogs. That is why the early exits are untested.

I'll add two values, AtDestination and AtLicence, with matching labels in kCancelCases. I'll also move the PassDestinationAndLicence call into each switch arm that needs it. The disk prompt arm calls it with no argument, which I expect defaults to the behaviour the old true argument gave; I should check the default in the fixture. The copy and decode arms call it with false, keeping the note that the watch for the work dialog starts right after "I Agree". I could instead give PassDestinationAndLicence a "stop at" parameter. But putting the calls in each arm keeps the fixture helper simple and lets each case read as the user's actual sequence.

Both new cases end the same way: find a dialog by caption, press Escape, wait for the "Exit Marrowgate" question, and press Enter until it is gone. I'll factor that into a small protected helper, EscapeFrom. It asserts the dialog appears and reports clearly when Escape does not raise the exit question. For the licence case I must get past the destination dialog first. I fill item 104 with dest_ and press Enter until the dialog is gone, then call EscapeFrom on "License Agreement". I'm doing this inline rather than reusing PassDestinationAndLicence, because that helper also accepts the licence.

The disk insertion condition also changes. It used to read "anything but the disk prompt", which would now wrongly include the two new cases. I'll state it positively as DuringCopy or DuringDecode. For the early exits, inserting disks is harmless but pointless, since no disk is ever asked for. The product choice stays as it is: a large noisy product only for the copy case, so the copy lasts long enough to cancel, and Sample for everything else.

After ExpectTerminated and ExpectNothingLeft, I'll add a check for every case that setup.exe and Pelworth.001 are still files on drive_. Cleanup must remove what the run staged, never the source medium. An over-eager delete of the container's source would pass ExpectNothingLeft and still be a real bug. Putting the check after the switch covers all five ways out, including the existing three.

Finally, I'll rename the instantiation from WorkStages to WaysOut, since the suite no longer covers only work stages. I'll also rewrite the header comment to list every way of giving up. What the tests pin down: each exit path ends the process, leaves no staging or container or product file, and keeps the installer files on the drive. The exit question after Escape must be confirmable with Enter in both early dialogs.